When a decode cache fails for lack of room, the access only goes past its bound again once the folder shows more room than it had at the failure, and that room has to hold steadily. On a disk whose room never grows, such as a small fixed tmpfs, the access stays bounded for good. Re-raised failures also come back as plain errors carrying only text and an errno, so their original kind is lost. Retries after a lack of room should follow the folder's own retry rule and its rounds, and the original failure should be re-raised intact.

Today a cache write failure ends in a free function, `cacheFailed`. It takes the writer's errno and text, closes the streams, and asks `Room::noRoom` for a record, passing a hand-built Fail-kind failure, a zero, and the `redone` token. It then stores a `CacheFailed` holding a reason string and an errnum. Every later use raises `foundation::Fail(reason, errnum)`. So a failure that did not start as a Fail comes back as one, and anything in the writer's failure beyond text and errno is dropped. Going on after a lack of room depends on `Room::grown(noRoom, clock, own)`, which asks whether the folder's room has stayed above what it was at the failure, counting the decoding's own bytes. A `Redone` token follows the retried decoding so that a second failure asks for more room. The flaw is that retrying hangs on the room growing. If the room stays flat, or the earlier free-space readings are missing, the access never gets past its bound.

The Room side is moving to rounds of retries, with a wait that grows with the streak of failures. That turns the question into "has the round this record waits for opened?", and I'll ask it through `mayGoAgain(noRoom, clock_)` everywhere `grown` was used: in `read`, in `liftBound`, and in `settleFrameCountWith...`. Once Room keeps the streak itself, `Redone` has no job, so it leaves `Decoding`, the `resumed` signature and its callers. `noRoom` then only needs the failure and the clock.

`CacheFailed` should carry the failure as a whole. I'll add a helper, `writerFailure`, that rewords the writer's own `failure()` with the "Decoding stopped at frame" text, and raise it through `foundation::raise` so its kind and errno survive. The failed start in `resumed` gets the same treatment through `reworded` on `started.failure()`.

`cacheFailed` becomes a member because it needs `folder_.room` and `clock_`. It also records the folder's free bytes when the failure was for lack of room, with an unreadable reading counting as 0. The callers close the streams before calling it, so that reading is taken after the partial cache's space has been given back.

`boundAfter` then reads `failed.room` instead of the record's own room. `DecodeBound` keeps the whole `CacheFailed`, so `release()` can move it back into `state_` rather than piece it together again, and nothing is lost along the way. One edge case: when free bytes cannot be read, the room is 0, so the bound is 0 frames and any read with a nonzero end raises at once until the round opens. That seems right, since decoding into a disk of unknown room could just fill it again. The order in the two write-failure paths matters too. The failure has to be taken from the writer before `closeAndLetGo`, because the writer goes with the streams.

The log lines should speak of rounds rather than "more room than then". Elsewhere, the header's `CacheFailed` moves above `DecodeBound` because it is now a member of it. Callers that read `reason` or `errnum` need checking; one probably uses `failure.text` now. The Room tests built on `grown` and `redone` will need rewriting against rounds.

For tests, I want a real full disk: a small tmpfs that holds only part of the cache. A track reads some way in, settling the length throws, and the state is `CacheFailed` with a `noRoom` record and a room reading. The next budgeted steps decode again from the first frame within the bound, stay within their budget, and give the same columns as an ordinary folder. I also want a check that the raised failure keeps its kind and errno, and that a use beyond the bound raises until the folder's round opens, then goes on in the same cache.